The test suites create their scratch folders under a hard-coded /tmp path, and the huge-input tests reuse fixed file names in the test runner's temp folder. As a result, tests cannot safely run in parallel, two builds can collide when run side by side, and a user's TMPDIR is ignored. Every test should get a fresh folder of its own that honours TMPDIR (falling back to /tmp). A test should fail clearly when no such folder can be made.

Today each place that needs scratch space rolls its own: the failing-I/O test builds a "/tmp/rpn-io-XXXXXX" template for mkdtemp, the Faults fixture uses "/tmp/rpn-faults-XXXXXX", and run() uses "/tmp/rpn-test-XXXXXX". All of them ignore TMPDIR. The huge-input feed() is worse: it writes fixed names, "rpn-huge.out" and "rpn-huge.peak", under testing::TempDir(). So two processes running that test at once, or two build trees sharing a temp folder, overwrite each other's files.

I'll put one helper in the shared test header next to run(). It reads TMPDIR, uses /tmp when that is unset or empty, appends an "rpn-test-XXXXXX" template, and returns the mkdtemp path, or "" on failure. Returning an empty string rather than asserting keeps the helper usable from plain functions like run() and feed(), which report failure through their return values. The gtest fixtures can then ASSERT_NE against "". Each caller in this file and the others switches over. feed() also puts its files inside the new folder and removes the folder with remove_all, not the two files one by one. I keep testing::TempDir() out of it, because it hands back a shared folder rather than a unique one.

Edge cases include an empty TMPDIR, which gets the /tmp fallback, and mkdtemp failing, which must surface as "no temp folder" rather than writing into a bogus path. The existing tests already cover behaviour, so the main check is that the suite passes when run in parallel and with TMPDIR pointed elsewhere. Separately, I'm letting the formatter rewrap a few long lines in these files. These are layout-only changes.